The trace command's JSON output is one JSON object per line, one per debug box. Tools that expect a single JSON document can't read it directly. Users want `--json` to give one document holding all the boxes, and a separate line-per-record option for streaming. The event printer also reports word events as bare positions. Each word event should also show the word it points at, so the output can be read without working out offsets by hand.

Today PrintDebugBoxes takes a bool: false means text, true means one JSON record per box per line. RunTrace passes true when options.Json is set and calls PrintDebugText otherwise. A bool can't express a third shape. I'll replace it with a three-value DebugFormat covering text, a single document and JSON lines. The document is an object with a "boxes" array rather than a bare array, so fields can be added later without breaking readers. I'm not adding a second bool, because that would allow a meaningless combination. RunTrace picks JsonLines when that option is set and JsonDocument for plain --json. The option parser needs a matching JsonLines field, which still needs a look.

For word events, EventPrinter only sees offsets, never the text. I'll give it a queue of pending utterance texts. Callers push each one before speaking. AudioStart pops the front into current_, or clears current_ if the queue is empty, so a missing text gives an empty word instead of a stale one. The lookup depends on the event's source. A voice gives a 1-based character and a length. A direct engine gives a byte offset into UTF-16 text, so it's halved and read up to the next blank, with a trailing '#' end mark dropped. Out-of-range positions return an empty string.

Tests should cover all three formats and check that the document parses as one value. They should also cover word lookup for both position kinds, out-of-range offsets, the '#' trimming, and an AudioStart with nothing queued.